At startup the workspace only learns whether an Anthropic key is stored, not where it is kept: the keyring or the owner-only fallback file. It should know the place of an already stored key, probably so it can report it the same way a fresh save reports one.

Today `keyStored` calls `store.read(AnthropicProvider::id)` and reduces the answer to a bool: a non-empty key means stored, and any exception counts as no key. The place is never known here. It is decided inside `KeychainKey::read`, which tries the keyring first and falls back to the file. Only `save` returns a `Place`, so the workspace cannot get one without saving again. I could call `read` and then probe the keyring on my own, but that repeats the lookup and could disagree with `read` about empty or invalid-UTF-8 values. Instead I will split `KeychainKey::read` into a shared `lookup` that returns the key with its place. A new `placeOf` and a `storedPlace` method on `KeyStore` answer from that same path.

The workspace will keep the result in `assistantKeyPlace_` and derive `setAssistantKeyStored` from whether a place exists. The stored flag behaves as before, and a store that throws still means nothing is stored. Every `KeyStore` subclass must implement `storedPlace`. `KeychainKeyStore` delegates to `placeOf`, `EmptyKeyStore` returns nothing, and the test `FakeKeyStore` reports its configured place only when it holds a non-empty key. Tests should pin down four cases. A key saved without a bus is placed in the file. A key left in the file is still reported as file. After a keyring save it reports keyring. A provider with no key gives nothing.